On a shoal turned 45° on the grid, the field drifts from the square-grid result. Behind the shoal's focus, the shoreward side of the turned grid reflects the fan of rays back along the side and across the basin. Where the sea bed runs on unchanged beyond that side, it should let the fan out cleanly, so the turned and square fields agree more closely.

Today STRIPSEA holds two flags, one per lateral side, that say whether the side sees the pre-run strip's wave as its undisturbed sea. The shoreward face has no such flag. In AbsorbingCrossing it switches to the cell's own crossing only when that crossing differs from the component's by more than kClearlyOtherwise, which is 0.2. Behind a shoal's focus the fan's rays cross within 0.2 of the component's crossing. The face keeps the component's crossing, and the steeper rays go back along the side. I don't want to lower the threshold everywhere. It guards small angles, where the flux direction mostly echoes what the face itself sends back.

So I am widening STRIPSEA to three entries, with index 2 for the shoreward side. SideSeesStripSea gets a side 2 case: every cell in the last three rows must match its row's cell in the reference column (the last column for a negative direction, else the first) in CALGRID and ZOFFSET. Where that holds, AbsorbingCrossing takes the wave's own crossing whenever FluxTravels. Grids with fewer than three rows return false. The component set-up probably needs to fill STRIPSEA[2] alongside the two lateral entries. The turned-shoal test should tighten its rms and worst-case limits to pin the gain.